Decoding a long audio file cannot be stopped once it starts. Pressing Ctrl-C while a large recording or selection is being read does nothing until the whole read ends. The read should stop promptly on an interrupt. Callers need a reliable way to tell an interruption apart from a real read failure.

Today AudioReader::ReadSelection decodes in chunks. When the stream cannot seek, it first reads its way up to `first`, then loops over the selection in chunks of CHUNK_FRAMES, and nothing in either loop looks at the stop request. Once reading starts, it runs to the end or until it fails. I want to check g_stopRequested from interrupts.h before each chunk in both loops: the skip-ahead loop and the selection loop. On a stop, the function returns false with the error "interrupted" and sets an `interrupted_` member that a new Interrupted() accessor exposes. Matching on the error string would be brittle, so callers get the flag instead. The flag is reset at the start of every call, so an earlier interrupt never carries over. The header comment has to describe this.

While I am here, the ad hoc 0x7FFFFFFF/8 length cap gives way to MAX_ANALYSED_FRAMES from limits.h, which the sweep code also uses. The error text then quotes the new cap.

Callers, including the sweep response reading, probably need to check Interrupted() and report it rather than treat it as unreadable. A test should set the stop flag and confirm three things: the call returns false, the error is "interrupted", and Interrupted() is true. It should also confirm the flag is false again on the next call.